The ExpectBox helper, which checks a CBox's four corners, is copied word for word into more than one test file. Copies like this drift apart. The test files should share a single definition so a fix made in one place applies to every test that uses it.

Right now this test file defines ExpectBox in its anonymous namespace. It compares xmin, ymin, xmax and ymax against the expected values with EXPECT_EQ. ExpectEmpty is built on it and checks the 1e12 / -1e12 sentinel box. The geometry test file that covers points and polygons has an identical copy. The messaging tests have the same problem with a keyword-registration helper, and that one is being pulled into a shared header too. I'll move ExpectBox into a shared ExpectBox.h and include it from both files.

The helper cannot stay inside an anonymous namespace in the header, or each file gets its own copy again. It probably needs to be inline so that more than one test binary or translation unit can include it without a link clash. The header also has to pull in gtest and CBox on its own. The test build's include path probably needs a look so that a plain "ExpectBox.h" resolves from both test files. ExpectEmpty stays local because only this file uses it. The exact EXPECT_EQ comparisons on doubles should stay unchanged, so the existing tests keep their meaning and still pass as they are.